The image window's Draw menu is missing most of its working parts. Its items, its "Setup" submenu (antialias, thickness, line style, fill style, opacity) and its "Texture" submenu with "Examples" and "Gradient" need to show and act on the drawing settings. "Setup" should check the entries that match the current settings and enable "Line Style" only for thickness 1. "Text..." should open the text dialog and preview the text over the picture. The Demos menu also needs its "Normal..." and "Fading..." slideshows and the five step-by-step demonstrations, "Seascape" through "Aura Text". Users expect these commands to work from the image window.

The window class already declares buildDrawMenu, which is implemented in frmMainDraw.cpp. It keeps control arrays for other menus such as mnuTransforms and mnuFiltersPresets, each with an index-based click handler. Nothing on the class holds the Draw menu's actions, though, and it has no handler for them. The Demos menu has runDemoCommand but nothing for the slideshow or the step demos. The free functions now declared on the command side are askFloodFill, chooseDrawColour, selectTextureFile, exampleTexture, gradientTexture, openTextDialog, slideShow and stepByStepDemo. They need a window that owns the menu entries and forwards the clicks to them.

I'll follow the pattern the class already uses. The Draw menu gets a ControlArray holding the items with the separators included so indices stay in menu order. Setup and Texture get their own arrays, plus one array each for the antialias, thickness, line style, fill style and opacity submenus. The five check-mark submenus could each have their own handler, but one mnuDrawSetting_Click(setupItem, index) keyed by the heading Setup item is simpler and keeps the check-mark logic in one place. I keep a pointer to the Setup QMenu so ShowDrawState can refresh the check marks, and disable Line Style when the thickness is not 1. ShowDrawState has to run after every change to the settings, and probably also when the menu is about to show.

The text dialog is modal, but it paints a preview over the picture. openTextDialog takes a TextDialogHost with callbacks for the picture origin, the zoom, a preview setter and a repaint. The private OpenTextDialog builds that host, and DrawImageOverlay paints the stored textPreview_. The textDialogOpen() accessor lets other code and tests ask whether a preview is active. Removing the preview means calling the setter with an empty function, and textPreview_ must end up null afterwards so the accessor reports false.

runSlideShow(bool fading) and runStepDemo(int which) forward to slideShow and stepByStepDemo, with indices 0 through 4 mapping to StepDemo. The Demos source file now aliases its texts namespace as DemoT instead of D, probably to avoid a clash with a name in the draw code. Tests should pin down three things. First, the Setup check marks match the document's settings, and Line Style is enabled only at thickness 1. Second, each Draw or Texture index reaches the right command. Third, after the text dialog closes, textDialogOpen() returns false and the overlay is gone.